The tactic editor has no way to mark some ball areas as key formations and fill in the others from them. Users want to mark those areas in the Formation menu, see which ones are marked on the pitch and in the area's heading, and find the keys listed in the keyboard help.

Today the editor window holds one command object per concern (files, formations, pictures, plays, compares), each built in the constructor and reporting through the status bar. The only area selection it exposes is a single area through selectedArea(). Fill-in work needs its own command object in the same style, which I'll call FillInCommands. I'll give it the document, the pitch, the comparison commands, the play animation, and callbacks for the current area and for the areas a multi-area command acts on. I add selectedAreas() rather than passing the single area because fill-in ranges over several areas. For now it returns just the current area, which leaves room for real multi-selection later without changing the callback.

Beyond the header, the window has to do several things. It connects the new object's reported signal to report. When keysChanged fires, it pushes the key areas to EditPitch::setKeyAreas, which draws the key badges, and then refreshes. It adds the menu items to the Formation menu and appends the new key lines to keyboardReference. It also has to refresh fillIns whenever the area changes. PlayerPanel::showArea gets a defaulted flag so its heading reads "(key formation)". A test should check that heading for a key area and a plain one, and that changing the keys updates the pitch badges.